With an Oracle Instant Client, the client library often exists only under a versioned name such as libclntsh.so.19.1, with no unversioned link. In that case Pelicote cannot load it, even when the folder is on LD_LIBRARY_PATH. Loading should also work with such a folder. When loading fails, the error should list every place tried, give the real reason a found library refused to load, and say clearly what to set for a full client and for an Instant Client.

Today `OciLibrary::load` takes a single `system_name`, defaulting to "libclntsh.so". It first tries `$ORACLE_HOME/lib/libclntsh.so`, but only if a stat says that file is a regular file. If there is a failure, only the first loader message is reported. An Instant Client folder usually holds only versioned names, so the system loader never finds the unversioned one. The user then gets a "not found" message and advice that speaks only of lib/libclntsh.so. I will turn the parameter into a list of names and default it to a shared list: the unversioned name first, then versioned names from the newest release to the oldest. The same list can feed the candidates and any tests. I am dropping the stat pre-check. dlopen's own message already says "No such file or directory", and skipping the file silently would hide which path was tried.

The error text changes too. It now names every path tried and gives the last loader message just before the advice. It also adds any earlier message that is not a plain "No such file or directory", because a wrong-architecture library or a missing dependency in ORACLE_HOME explains more than the not-found messages after it. The advice should explain that an Instant Client has no lib/ subfolder. A missing entry point is still reported by name, and the library is closed before that error is thrown. Tests should check three things. First, a site with only libclntsh.so.19.1 on LD_LIBRARY_PATH and no lib/libclntsh.so in the home connects. Second, the failure text lists every name tried. Third, a broken library's message comes before the last loader error. The simulated site description probably needs an instant_client switch for this.